The manager cheque reformatter and the direct credit run each end their credit upload with the same block of steps. The steps are: complete the upload file, record records, total and hash, then report completion or the all-rejected message. Keeping two copies in step is error-prone. Both should share one behaviour so they cannot drift apart.

Today ManagerChequeReformatter::run and DirectCreditRun::execute each call CreditUploadFile::complete with the same flags. Writing happens when there is a positive amount and the run writes. Hashing without writing happens when there is a positive amount and it is a dry run. Each then sets result.records, result.total and hashShown on the run state and calls finish. After that it either calls completed and stores the hash, or sends "Reformat data fail because data are rejected all transactions". The only differences are the upload file, the record-002 text, the record count and the total. Everything else in the block is copied, including the comment about the hash being cleared for unwritten files.

I'll move this into a member of ReformatRun, since it already owns writes(), finish, completed, message and result. The run state is the natural home, better than a free helper or a method on CreditUploadFile. The header then needs CreditUploadFile's include. Order matters and must stay the same. Complete comes before finish, finish comes before completed, and the hash is set after completed. When every transaction is rejected, result.hash stays unset but hashShown is still true. Tests should check both product paths for each case: a positive total with writing, a dry run, and a zero total. They should also check the message and the hash value.